The rule that turns a header name or value into text (str unchanged, bytes decoded as Latin-1, anything else through str()) is written out twice, once as a local helper and once inline in header_value. I want one shared definition, so the paths cannot drift apart.

Right now `header_str` sits in this header, next to `is_instance_of`, and `append_pair`, `name_text` and `value_text` call it. `header_value` repeats the same three branches for the non-bytes-key case: Py_NewRef for str, PyUnicode_DecodeLatin1 for bytes, PyObject_Str for everything else. If one copy changes, say to how non-str objects are handled, the other copy goes on accepting the old input and the two stop matching. I am moving the logic into a single `capi::header_text` in a new text header. I am not simply pointing `header_value` at the existing `header_str`, because a text-conversion helper belongs with the other capi helpers, not in this general utility header.

This means removing `header_str` here. Every caller needs the capi-qualified name, and the text header has to be included where it is used and in the umbrella include list. A couple of edge cases must behave the same afterwards. Bytes holding high bytes still need to decode one-to-one through Latin-1. A str subclass still needs to come back as the same object. Tests should pin these, plus an int or other object going through str(), in both the list-of-pairs path and the per-header path.